The scope view can now hold a triggered stretch still while a run goes on, but nothing on the plot shows where the trigger is. There is no visible level, no way to pick it up and move it, and no sign of the record that fired. The plot needs to show the trigger level across the plot in the trigger channel's colour, with a grab handle on the value axis, and to mark the trigger point inside the held stretch. Then users can see why the view froze where it did and can adjust the level by eye.

Today the painter draws the frame, the A/B marker lines and the readout, but no trigger marks. PlotState is gaining a level mark (a channel and a value in counts) and a held stretch that carries an optional trigger record. The view already hit-tests a handle left of the plot, within 6 pixels of the level's pixel, and lets the user drag it. So the painter has to draw something at that spot, or the handle cannot be found. I am adding a drawTriggerMarks step straight after drawMarkerLines, before the readout, so the readout stays on top.

I take the colour from channelColour for the history's mode and the level's channel, so the mark matches its trace. The level is a dotted line across the plot. If the value sits outside the value range, the line is clamped to the plot's top or bottom edge so it never disappears. The handle is a small filled triangle just left of the plot, with its tip pointing at the line. I reset the brush afterwards so later drawing is not filled. I do nothing when there is no history or no level mark.

The trigger point is drawn only when there is a held stretch, it has a trigger, and that record is still in the store, meaning at or after first() and before end(). Old records get overwritten, so the record may already be gone. It is also skipped when its pixel lies outside the plot horizontally, which can happen after a pan or zoom. It gets a dashed vertical line and a "T" near the bottom, because the A/B names sit at the top.

Tests should check three things. The level line stays inside the plot when the value is out of range. The handle lines up with onLevelHandle's hit area. No T is drawn once the trigger record has aged out of the store.